The toolkit has no panel and no radio group, so a form layout that uses TPanel or TRadioGroup cannot be loaded, and code cannot create either one. These are among the most common containers on ordinary forms. A panel should draw its background, its inner and outer bevels and a caption, and optionally let what is underneath show through. A radio group should show one radio button per line of its Items, arranged in a chosen number of columns, keep ItemIndex in step with the checked button, and report clicks. Both must work when created in code and when read from a layout.

Today this file ends with TTimer, and nothing in the toolkit registers a panel or a radio group. The check box and radio button are arriving in the standard controls alongside this work, and TRadioButton::SetChecked already unchecks its sibling radio buttons under the same parent. That means a radio group can be a TGroupBox that parents a set of TRadioButtons, with no exclusivity logic of its own. The panel is a TCustomControl that paints itself through canvas_.

For TPanel I give it the usual defaults: 185 by 41, clBtnFace, an outer raised bevel, no inner bevel, bevel width 1 and a centred caption. Paint fills the client rectangle unless the panel is Transparent. It then draws the outer bevel and the inner bevel, each bevelWidth_ times, shrinking the rectangle by one pixel per pass. Lowered uses a sunken edge and raised uses a raised edge. bvSpace draws nothing but still takes up the width. The caption is drawn single-line and vertically centred within whatever rectangle the bevels leave. It is grey when the panel is disabled and aligned according to Alignment. Filling in Paint alone is not enough for transparency, because the default erase would still paint the background. So WndProc answers WM_ERASEBKGND with 1 when transparent_ is set. ParentBackground is only stored and published for now. Paint does not read it.

For TRadioGroup, Items is a TStrings owned by the group, and its OnChange rebuilds the buttons. UpdateButtons frees surplus buttons from the back and creates new ones with the group as owner and parent. It sets each caption from the matching line and checks only the button at itemIndex_. It drops itemIndex_ to -1 if that index is now past the end, then lays the buttons out. The buttons are components of the group, so I expect them to be freed with it. The destructor only clears buttons_ and detaches OnChange, so that tearing down items_ cannot call back into a half-destroyed group.

Loading needs care. While Reading() is true, the buttons should not be built line by line. UpdateButtons and the button side of SetItemIndex return early during reading, and Loaded does one full rebuild. SetItemIndex clamps anything outside -1 to Count()-1 to -1, measured against items_. So a layout that gives ItemIndex before Items would probably lose the index. I register Items before ItemIndex, and I still need to check how the reader orders properties. Columns is clamped to 1 through 16.

ArrangeButtons fills column by column: index / rows picks the column and index % rows picks the row. It leaves an 8-pixel indent inside the client rectangle. Each button is at most its row height and at least 17 pixels or the font height plus 4, centred in its row. It runs again on SetBounds, on FontChanged and on SetColumns, and returns early with no buttons. Every button's OnClick goes to ButtonClicked, which finds the sender's index, stores it in itemIndex_ and fires Click. Both classes need declarations in the matching header, with TK_CLASS, factories and the TPanelBevel enum registered for streaming.

Tests should pin down the following. Adding and removing Items changes ButtonCount and the captions. An out-of-range ItemIndex becomes -1, and removing lines past the index resets it. Checking one button through SetItemIndex unchecks the others. Columns outside 1 to 16 is clamped, and buttons land column-major. A layout carrying Items and ItemIndex produces checked buttons only after Loaded. Clicking a button updates ItemIndex and fires OnClick. For the panel, tests should cover the default size and bevels, the BevelWidth floor of 1, and that a transparent panel neither erases nor fills its background.